When a model keeps sending one identical tool call, the loop guard refuses it again and again but never escalates to its critical stop, so the run goes on until the step limit. Repeated identical calls, whether the tool was failing or succeeding, should end the run with the critical loop-guard text once enough consecutive failures of that tool (refusals included) pile up.

`ToolFailureHistory::check` first counts identical trailing calls and identical failures for the tool and args hash, and returns a non-critical refusal when those thresholds are hit. Only after that does it count consecutive failures of the tool regardless of arguments and compare against `kToolFailureCriticalLimit`. Refusals by the guard count as failures in the history. So a model repeating one refused call keeps matching the identical-call tests, which return early every time, and the critical branch is never reached. The fix is to compute `tool_failures` first and test the critical limit before the identical-call checks. The lower `kToolFailureLimit` test stays where it is, after the identical tests, and reuses the same count. I prefer this to special-casing refusals inside the identical-call logic, because the failure count already captures what I need.

Tests should pin down both paths: a call that always fails, and one that always succeeds until the identical-call refusals start. In each case the run must end with `loop_guard_critical_text()`, and the tests should fix exact tool-run and model-call counts, with agent_end last. The terminal channel also needs a look. That stop answer is never streamed, so after tool lines have printed it has to print the reply content rather than just a newline.